When the command-line batch is stopped by a signal in the middle of saving a JPEG, the hidden temporary file that the writer puts beside the target stays on disk. Nothing cleans it up, so the user's folders fill with stray dot-files. Stopping a run should leave each target exactly as it was, with no debris. No write that starts after the stop should create a new temporary file either. Separately, callers that want the size of the JPEG they just saved to a file cannot get it from the writer today. They need it to report the output size.

Right now the file writer makes a temporary file in the target's folder with mkostemp, writes the JPEG into it, and renames it over the target. If that fails, the TemporaryFile destructor unlinks it. That is fine while the process unwinds normally. A program stopped by a signal never runs those destructors, so a write cut short leaves its temporary file behind. The module also keeps no record of which temporary files exist, so nothing outside the objects could remove them even if it tried.

I want a process-wide registry of live temporary paths, guarded by a mutex, plus a function that unlinks every path in it and marks the registry closed. Once it is closed, creating a TemporaryFile fails, because mkostemp is skipped. The signal handling in the command-line code can then call this function from a thread before exiting. It cannot be called from a signal handler, because it takes a lock; the header comment needs to say that.

The registry is a leaked static, so it stays valid during static destruction while other threads may still be running. The harder part is the race between cleanup and a normal finish. The destructor unlinks only if it could still erase its own path from the set. renameTo checks that the path is still registered and performs the rename under the same lock. Without that check, cleanup could remove the file and a later rename would fail anyway. Worse, cleanup could run just after the rename, then unlink a path that no longer exists or, in theory, one that has been recreated. Holding the lock across the rename means that after cleanup, no target gets replaced. The target keeps whatever it had. mkostemp is also called under the lock, so a file cannot be created between the closed check and registration.

Separately, ijlWrite with a file target should set JPGSizeBytes on success, as the buffer path already does. The size is clamped to the int32 maximum. SaveJPEG gains an optional length out-parameter filled from JPGSizeBytes, and the CLI save can return the written length. The header comment for ijlWrite needs updating to say either mode sets the size.

Tests should check four things. After RemoveTemporaryFiles, no .quillon-jpeg-* files remain in a folder where a write was in progress. Every later ijlWrite to a file fails and leaves an existing target unchanged. A successful file write sets JPGSizeBytes to the on-disk size. A normal write still leaves no temporary file behind.